The test helper that sends a synthetic key press to a window sets only the keyval. Key bindings that look the key up by its hardware code never fire, so Escape in a search entry is ignored. Tests that close the new find bar by pressing Escape cannot work until the helper sends the key as a real keyboard would.

Today sendKeyPress builds a GDK_KEY_PRESS event with the window, the keyval and the keyboard device, then passes it to gtk_widget_event. It leaves hardware_keycode at zero. The comment I am adding records the cause: key bindings such as a search entry's Escape are matched on the hardware code, not the keyval. With a zero code the binding does not match, and the entry never stops its search. I could special-case Escape or emit the entry's signal directly. That would skip the path a real user's key takes, and the tests are meant to act as a user would.

So I ask the display's keymap through gdk_keymap_get_entries_for_keyval and take the first entry's keycode. If the lookup fails or returns no entries, I leave the code at zero as it is now. I free the keys array in every case, since g_free accepts null. A test should open the find bar, press Escape in its entry, and check that the bar closes.